When a best-first pass of the spider solver has already seen every position its moves can reach without winning, the solver still runs the remaining passes. These only replay the same moves in another order, so the budget should go to the pass over every move.

In `findWin`, the best-first loop keeps going while `outcome != Outcome::Won` and the clock has not cut. Each pass resets `weights_` to `kGapsAndRuns` and changes the seed, plus the jitter when `wideJitter` is set. That only reorders the same move set. If a pass ends with an outcome that is neither Won nor Spent, it has probably exhausted its reachable positions. Later passes cannot find a win the first one missed, and they eat budget the every-move pass could use. The fix is to continue only while `outcome == Outcome::Spent`, so an exhausted pass and a win both stop the loop. Changing the loop condition is simpler than adding a break inside the body. A comment should explain why the passes are redundant.

I need to check that `outcome` is Spent when the loop is first reached. Otherwise no best-first pass runs at all. I also need to confirm which other Outcome values exist and what they mean.

A test should take an unwinnable deal where one best-first pass exhausts its space. It should check that only one pass runs and that the every-move search still happens. A winnable deal should still come back as Won.